Mining ranks are currently given to every horse that has a predicted time, including horses that will not run. Those are horses whose win odds are cancelled and horses the runner record marks as withdrawn or excluded. A non-runner can take a top mining rank, and it then displaces a real runner among the partners that auto-marking picks. The ranking should count only horses that actually run, so the next fastest runners move up into the top places and become partners.

In ComputeMiningBlock, each horse's MiningTime comes either from the DM entry or from the runner record's own prediction at kSeTimePos. Any positive time gets added to the sorted list that the ranks are assigned from. Nothing in that path checks whether the horse runs, so a horse with kCancelledOdds in WinOdds, or one with an abnormality code in its runner record, still competes for ranks 1–3.

I'll add a small helper, Runs, in the anonymous namespace and apply it only at the point where a horse enters the list. MiningTime and the error fields stay filled, so the predicted time is still visible, but the horse receives no rank. It then keeps whatever rank value it had before ranking; the test I plan checks that this is 0. The helper treats cancelled win odds (kCancelledOdds, which means including OddsImport.h) as not running. It also reads the one-character abnormality code at position 332 and treats '1' through '3' (withdrawn, excluded at the start, excluded before it) as non-starters. An empty or out-of-range code counts as running, so records without that field are unaffected. I prefer filtering at the ranking step over having AutoMarking skip non-runners. Filtering later would leave wrong ranks visible, and the next horses would not move up.

The test should cover both signals. Give five horses ascending times and cancel the fastest one's odds. Mark the second fastest withdrawn with code "1". Then check that both get MiningRank 0, that the remaining three get ranks 1, 2 and 3 in time order, and that Choose returns those three as the first partners.